The main window test fixture leaves global state behind. Its cases move, restyle and switch the window's display modes, and the skip command leaves a skip source set in the input flags. Later cases then start with the wrong settings or begin skipping. Each case should leave the settings and input state as it found them, so cases stay independent.

Right now the fixture's teardown resets the window and clears the display-mode override with SetDisplayModesForTesting(nullptr). Any settings the window writes while it moves, changes mode or restyles stay in the globals. g_dwInputFlags also keeps whatever skip source the skip command set. That means case order changes the results. A case that runs after the skip test could find lines skipping on their own.

I want to use the shared testsupport::KeptSettings from support/kept_settings.h as a member, the same way the script, system-data and game-thread fixtures are adopting it. It saves the settings when the case starts and puts them back when it ends, so I don't have to track by hand which fields the window touches. The input flags don't come under it here, so I'll set g_dwInputFlags to 0 in TearDown next to the display-mode reset. A useful check is to run the skip case and a mode-switching case before the others and confirm the later cases still see the starting settings with no skip active.